Many source and test files are not formatted consistently. Some lines run well past the project's column limit: long `std::filesystem::rename` calls, handler lambdas, and `drainUntil` calls with multi-line lambdas. Meanwhile some short helpers, like the test fixture's `write`, are spread over several lines. This makes diffs noisy and review harder, and any later edit risks pulling unrelated re-wrapping into it. I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that later changes only carry the lines they actually mean to touch.

Right now the song index test is written by hand. The fixture's `write` helper, which writes a file of `++sizes` 'x' characters, takes three lines even though its body is one statement. Several calls go past the limit: the rename of "Queen - Bohemian Rhapsody.zip", the `setMovedHandler` lambda that records `from`/`to` pairs, and the `drainUntil` waits on `platform::mainQueue()`. One of those waits has a multi-line lambda that clears `progress` and checks `found("edith")`, and its timeout argument `10` trails after the closing brace. The other files that change alongside show the same pattern: the evening panels test, the benchmark's artist and word tables, the disc-id test loops, `KaraokeEvening`'s constructor, and `Evening::load`.

The cause is simply that the formatter has not been applied consistently. I would rather run the formatter over the tree than hand-wrap lines file by file. Hand edits would drift from what the tool produces, so the next person running it would see churn again. Running it everywhere leaves the tree at a fixed point.

The result is what the tool decides. Short one-statement functions like `write` collapse onto one line. Calls that do not fit break either after a comma, with arguments aligned to the opening parenthesis, as in the `rename` calls, or after the opening parenthesis, as in `setMovedHandler`. When a call has a multi-line lambda followed by further arguments, the tool puts the lambda and the `10` timeout each on their own lines, indented under the call. Long `for` headers with statements inside them, as in `Evening::load`, wrap at the semicolon. Tables such as the benchmark's `artists` and `words` get column alignment.

The main edge case is that nothing semantic may move. String literals must stay byte-identical, including the non-ASCII ones such as "Édith Piaf - Non, je ne regrette rien.zip", "Motörhead" and the translated messages passed to `QObject::tr`. A changed byte there would alter the files the tests create or the text users see. The order of the `&&` and `+` terms and of the arguments must stay the same. Lambda captures such as `[&]`, `[this]` and the `QPointer` captures must stay as they are, and comments must stay where they are.

No new test is needed, because behaviour does not change. The existing tests are the check: song index refresh finding moves and gone songs, the book answering a folder change on the delivery queue, and panel searches marking a missing file. They should all build and pass unchanged. I also want to run the formatter a second time and see it make no changes, so the tree stays at that fixed point.